On a two-thread conversion to Pascal output, the writer thread still works out the decimal count of every y number itself. The reader thread already does the x number ahead. It should also settle the y decimals ahead, so the writer carries less of the load, while the text written stays exactly the same.

PutShort now does two jobs in one call. It first decides the decimals: "0" for non-finite values or |x| <= 1e-5, and otherwise ShiftDecimals of ShortDecimals(|x|). It then either writes with FastFixed when that count is within 0..10, or returns nullptr so the caller takes the long path. For Pascal, RecordingSink stores only ShortUnits of x in PointUnits, and PascalWriter calls PutShort on y in full. I want to split PutShort into ShortDecimalsOf, which returns 0..10 or the sentinels kShortZero (-1) and kShortLong (-2), and PutShortWithDecimals, which writes from a given count. PutShort becomes the composition of the two, so its output does not change.

The reader stores the y decimals plus 2 in the second slot. That keeps the stored value non-negative as a uint64, and the writer subtracts 2 again. This is better than precomputing full y units, because the y formatting stays with the writer as the header comment intends. Both sentinels have to survive the round trip. kShortLong must still give nullptr so the long fallback runs. Tests should check that PutShortWithDecimals(ShortDecimalsOf(...)) matches PutShort byte for byte across zero, tiny, NaN and large values.